A grid search in TestFormulas evaluates every combination of a rolling window one after another on the calling thread. Large grids leave every other core idle, so they take far longer than the hardware requires. The grid search should spread the work across the processors the process is allowed to use. The host also needs a way to choose the thread count: zero for one thread per hardware thread, one for the old single-threaded behaviour. Results, written files, events and their order must be identical whatever the count, and events must still be raised only on the calling thread.

Today each grid combination reaches EvaluateCombination. When the fast path applies, it calls EvaluateFast. That function builds the game list for the rolling window if the list is missing or stale, evaluates one combination with fast_->Evaluate, and fills the Tally from the result. Everything runs serially, and the host's message loop runs between combinations. Within a rolling window the inner loops are deterministic, so the whole sequence of combinations is known before it is walked. That sequence is what workers can compute ahead of the calling thread.

I keep the nested ForSingle loops as the driver. Ranking, logging, DoEvents and stop handling stay exactly where they are, which keeps the order of events unchanged. Only the arithmetic moves off the calling thread. A GridWindow holds the value lists of the inner loops, collected in StartGridWindow at the start of each rolling window. From those lists, At(j) can name the combination at any index with mixed-radix digits: the multiplier innermost, then turnover, rushing, offense, maxDiff, minDiff, and homeField outermost. Passing is derived as 100 minus rushing, and defense as 100 minus offense. Count() multiplies the sizes and returns 0 when a list is empty or the product would pass 2^50. A GridWorkers object then evaluates indices from WindowIndex onward on Workers minus one helper threads. The calling thread takes result j in order. I pull the tally filling out into FastTally so that both paths produce identical records.

The risk is that the loops stop matching what the workers follow. A host could change the ranges during a yield, or the options could change. So before taking a result I require three things: run.Ahead->Next() equals j, j is below End(), and the current combination matches At(j) bit for bit. The floats are compared through bit_cast so that -0.0 and NaN do not fool the check. FastOptions must also still equal options. On any mismatch I drop the workers, set AheadRefused, and fall back to EvaluateFast for the rest of the window. If the game list must be rebuilt, I reset the workers before BuildFastGames touches it, because a thread may still be reading it.

I skip threads when fewer than 64 combinations remain (AheadThreshold), when there are no helpers, when the game list is empty, or when a score trace is set. The trace is appended in evaluation order and must not be produced concurrently. For the default count of 0, EffectiveWorkerCount reads sched_getaffinity so that CPU sets are honoured, and falls back to hardware_concurrency, with a minimum of 1.

Other pieces have to change with this. TSPredict.h needs SetWorkerCount, WorkerCount and EffectiveWorkerCount. It must also include FastEvaluator.h instead of forward-declaring the class, since FastTally takes a FastEvaluator::Result. Run gains Grid, Workers, WindowIndex, Window, AheadRefused and Ahead. GridSearch sets Grid and Workers, calls StartGridWindow for each rolling window, and increments WindowIndex after every evaluation. TestFormulas resets the workers and fast_ once the search ends, so no threads or memory outlive the run. An aheadCombinations_ counter is reset in TestFormulas and exposed so that tests can tell this path actually ran. The multiplier list is built with an upper bound 0.05 above the high value, and that bound needs a look against the loop's own limit.

Tests should run the same grid with worker counts 1, 0 and several, and check that ranked rows, files and event order are identical. They should confirm AheadCombinations is nonzero for a large enough grid and zero with one worker or a score trace. They should change a range during a DoEvents yield and confirm the results still match a serial run. A window smaller than the threshold and a stop during a run should both be covered too.